When motor command blocks are added one after another, a new block joins the previous block's entry condition even when the diagram has been edited since that last block, for example by Delete, a cell edit, a load or a paste. Any change to the diagram since the last block should end the join, so that each new block gets its own contact.

Today AddMotorCommandBlock ends the join in only two cases. One is when the current row is no longer directly below the last block, that is, entry.BlockRow + 1 differs from grid.LDRow. The other is the contact check in IsUnchanged. If the user presses Delete on the block's contact, or edits some unrelated cell, and then adds a block on the row right below, CanJoin stays true. The new block then hooks into a contact that may no longer exist. I want any change to the diagram to reset the join. Hooking every edit path to clear the flag would mean touching load, paste, Delete and cell editing separately, and any path I miss would still leave the bug.

A simpler way is to compare what the grid looks like now with how it looked when the last block finished. I can take a picture of the grid with LadderPicture, covering layer 0 and the texts, right after StepBelow. Then, before the next block, I drop the join whenever the current picture differs from that stored one.

I take the picture after StepBelow so that the row the step appends is already part of it and is not mistaken for an edit. The stored picture has to live in TEntryConditionState, and the header comment needs updating to say that a join needs the diagram unchanged since the last block.

The test should cover two cases. After deleting at cell (0, 3), the next block gets its own contact, M108 in column 3, and there is no VLine1 joining it up at (0, 4). After an unrelated SetCellText, the block that follows also gets its own contact.